Each job sent to a queue makes the print system report a change, and each such event makes the printer client list every queue again. A listing writes a temporary file for each queue, so busy printers keep rewriting files for nothing. After an event, the queues should be listed again only when what a listing shows has really changed. A stopped queue or a new queue counts as a change; a job alone does not. The conditions should still be read at once.

The event timer in getPrinters calls getPrinters whenever cups.changed() is true. But a job moves the queue to processing and back, stamps printer-state-change-time and may pass through printer-state-reasons and marker changes. CupsMonitor::destinations takes every option into the value it compares, so a job looks like a change to the destinations. I want the event to go through lookAtPrinters instead, which already lists only when destinations differ, then reads the conditions. For that to work, destinations has to leave out the state-change time, the reasons and the marker-change time, and reduce printer-state to stopped or not stopped. I could instead add a separate filter in the event handler, but one compared value serves both the periodic look and the event path. The reasons still reach users through the conditions, so leaving them out of the listing's value loses nothing.

The test in looksListOnlyWhatChanged needs a real queue I can send a job to and disable, so a RawPrinter replaces testenv::Queue for the first queue. It waits a little over a second before the lp job, so the state time really changes. After the job, the listing count must stay at 1. Disabling the queue must raise it to 2, and a new queue to 3.